Callers that need the chosen serial port or baud rate have to translate list positions by hand. They add or subtract one for "Com N", look up baudRateEntry by index, and loop over BaudRateCount to find a rate. This off-by-one bookkeeping is spread across the command-line parsing, the port descriptions and the download run. The settings should let callers read and choose the port by its number and the rate by its value. A port or rate that the lists do not hold should be refused and leave the settings unchanged.

Right now Settings stores the port and the rate only as comPortIndex and baudRateIndex. comPortEntry builds "Com %1" from index + 1, and baudRateEntry reads from a private std::array of ten rates. The CLI options keep indices too. parsePort stores number - 1, parseBaud loops over indices to match the text, and the run code writes comPortIndex + 1 or calls baudRateEntry(settings.baudRateIndex) itself. I want Settings to speak in numbers and rates. comPortNumber() and baudRate() will read them. setComPortNumber and setBaudRate will write them, check the range, and return false with no change when the value is outside the lists. To get there, the rate table moves into a shared baudRates() list, and a comPortName(number) helper formats the name. Existing callers of baudRateEntry and comPortEntry keep working, both now going through the new helpers. std::array is no longer needed.

The CLI options then hold comPortNumber and listedBaudRate as optionals. applyTo goes through the setters, and the port-map and label code use the numbers directly. Tests should check the boundaries: numbers 0 and ComPortCount + 1 are refused and numbers 1 and 8 are accepted. An unlisted rate such as 230400 must leave baudRateIndex unchanged. baudRate() should return 0 for an index outside the list.